The topology code still carries its own private copies of the sysfs attribute readers: integer parsing, the NUMA node lookup for a PCI device folder, and the "label: value" line reader used for showtopology. A comment marks them as temporary until shared readers exist. The process-management code has its own near-identical copies. Since the shared readers are now available, topology should use them and drop its duplicates. Parsing rules then live in one place and cannot drift between modules. Observable results must stay the same: NUMA nodes, CPU lists, topology kinds and groups, and error codes.

Right now the anonymous namespace in the topology source defines several helpers. ParseIntText wraps strtol, rejecting empty parses, ERANGE and values outside int. ReadNumaNodeOf reads the first line of a folder's numa_node with base 0 and returns 0 when the file is unreadable, unparsable or negative. ReadUintAfterColonLine takes the next line, splits at the first ':', and parses the rest as decimal. It returns QZ_SML_ERROR_NOT_SUPPORTED when the unparsable text contains "not support", and QZ_SML_ERROR_SYSFS otherwise. The comment above them says they are local until the shared readers land. The process-management file has its own ParseIntText and line readers as well.

The shared header core/qz_sysfs_value.h now provides TryParseSysfsInt, ReadNumaNode and ReadUintAfterColon, so I can include it and delete the local versions. ReadFirstLine stays, because LoadNumaInfo still needs the raw local_cpulist line, and ParseCpuNumber keeps its own non-negative check on top of the shared parse. TryParseSysfsInt takes the output pointer before the base, so the call in ParseCpuNumber has to be reordered. LoadNumaInfo and FillNicRow switch from ReadNumaNodeOf to ReadNumaNode. Before relying on it, I still need to confirm that the shared ReadNumaNode keeps the "0 when unreadable or negative" rule. FillNicRow compares that value against card.numaNode to decide the 6 entry, so any difference would change the matrix.

ReadUintAfterColon reports failure by throwing a QzSmlReturn rather than returning a code. ReadShowTopology therefore becomes a try block that catches the code and returns it. I could wrap the thrower in a local function that converts back to a return code. That would rebuild exactly the adapter layer I am trying to remove, even though the process-management side wraps its thrower in a local ReadIntFile that catches and returns false. So I handle it inline.

The subtle part is topologyKinds_. Today the entry for the index is always written: the parsed kind on success, 0 on a failed first read. If the first read succeeds and the second fails, the kind stays stored and the second error is returned. I keep a reference to the map slot, set it to 0 first, then assign the parsed kind. A throw on the first read leaves 0, and a throw on the second leaves the kind already stored, which matches the current behaviour. If topologyKinds_ is a std::map, the reference stays valid, but I should confirm its type. A missing file still returns QZ_SML_ERROR_SYSFS before the try, as before.

I also need to check that ReadUintAfterColon keeps the same error mapping: "not support" text gives NOT_SUPPORTED, and a missing line or missing colon gives SYSFS. It should also keep parsing in base 10 only, since I pass 10 explicitly. Negative values were previously cast straight to uint32_t, so if the shared reader rejects them that is a behaviour change worth knowing about. The unused includes for errno and climits can probably go once nothing here calls strtol.

Tests should pin several cases. A showtopology file with two valid lines should yield the kind and the group. A "not supported" first line should return NOT_SUPPORTED with the stored kind at 0. A file with a missing second line should return SYSFS while keeping the first kind. A line without a colon should return SYSFS. On the NUMA side, numa_node values of -1 and of a missing file should both map to 0, and a local_cpulist with ranges should still parse into the same CPU set.